The export program tests have fallen behind what the export writes now. One test still says in its failure message that five files are expected. Another compares the output folder with an older four-file set. Both tests should check the complete set of files the export now produces, six of them, so a missing or extra output file is caught.

Two tests check the output folder. The sample-file test compares `Entries(out)` with `AllFiles`, but its failure message says "the five files and no temporary ones". The no-runtime-folder test compares the folder with `AllFour`. That name probably comes from when the export wrote four files. It either no longer matches what lands in `out`, or it no longer exists, and then the test fails or does not build. I need to check that `AllFiles` holds all six names the export now writes.

I could update `AllFour` to the new contents, but then two sets of file names would describe the same output and drift apart again. Both tests should use `AllFiles`, and the message should say six. The other checks in the runtime-folder test stay as they are: stderr is empty, `tmp` stays empty, and `given` is still a directory. So the test still pins down that nothing temporary is left behind, while now expecting every output file.